Each command-line tool repeats the same boilerplate for options whose value is simply stored as a string: a local map from option name to field, then a lookup and assignment inside its option handler. Tools should declare these plain text options, and the shared argument walker should store them, so parsers stay short and consistent.

In this tool's ParseOptions I build a local std::map named paths that links --json, --start-depth, --start-disparity, --ini and --images to fields of Options. The option lambda checks --border first, then looks the name up in paths and writes the value. The other tools follow the same pattern with their own maps or if-chains, and some repeat the single-folder positional lambda. I am moving the text table into ArgumentHandlers as a texts map, which WalkArguments checks before it calls option. Here option then handles only --border and returns false for anything else, so an unknown name still gives "Error: unknown option".

A shared table is better than a helper that each lambda calls, because the walker already knows the option name and the value. It also lets a tool with only text options leave option unset, so WalkArguments must check that option exists before calling it. This parser keeps its own positional handler, since it counts positionals. The map include goes. A test should cover a text option, --border, an unknown option, and an option that has no value.